Home Assistant discovery announces every projector the same way. It offers every watched value whether or not that projector has it. Selects and switches use the catalogue's fixed names even where a projector calls its inputs something else. The device card always reads "Projector" with the service's version. Discovery should follow what each projector says it has. Entities it lacks should disappear, including ones announced earlier. Option and state names should be the projector's own. Maker, model, serial and firmware should show where the projector reports them. This way users see real controls and real device details rather than a generic list.

Today discoveryMessages builds a fixed device block: identifiers, a name taken from the label or the projector name, the model "Projector", and ZOLVANE_VERSION as sw_version. It then calls entity for every row of fleet::watchedValues(). watchedKeys takes its select options and switch payloads from row.described() and row.valueName, which means from the catalogue alone. So a PJLink projector with no lens shift still gets a lens entity. A projector whose inputs carry its own names gets catalogue names that will never match what the state topic publishes. The cause is that discovery never looks at the projector's state. The fix is to pass that state in.

I'll add an overload of discoveryMessages that takes a fleet::ProjectorState. I'll keep the existing two-argument form and have it forward a default-constructed state, so callers that don't have a state yet still work. The header comment says that without a state, every watched value is announced. That only holds if fleet::has treats an empty ProjectorState as having everything, so I need to check that before relying on it. The metrics side already uses fleet::has and fleet::valueNames, and the HTTP read path uses fleet::valueName. Reusing those same helpers keeps Prometheus, REST and MQTT agreeing on names, which beats writing a second naming rule here.

For a row the projector doesn't have, skipping it isn't enough. A retained config from an earlier run, or from before the abilities were known, would keep the entity alive in Home Assistant. So I publish an empty retained payload on the same config topic. The topic is built as prefix/component/node/key/config, and I assume that matches what entity publishes, so I need to confirm entity builds that exact topic. watchedKeys gains the state and takes its names from valueNames. Options become each name in the projector's order, and on/off come from valueName(state, row, 1) and (…, 0).

One edge case is the switch value_template. Names now come from the projector, so one may contain a quote, a backslash, braces or a percent sign, and any of those would break the Jinja text. I leave such names out of the "others" list rather than try to escape them for both Jinja and YAML-free JSON. The cost is small: a cooling-down state with an odd name would show its raw value instead of off. The on and off names still go straight into payload_on and state_off, which are plain strings, but the off name also goes unescaped into value_template.

For the device block, state.abilities.about is a list of key/text pairs. I map maker to manufacturer, product to model, serial to serial_number and software to sw_version. Each one overrides the default only when the text is non-empty, so "Projector" and the service version remain as fallbacks. I use a small constexpr table of pairs, which needs <utility>. The origin block keeps the service version, so the device's sw_version can become the projector's firmware without losing which service version made the announcement.

Callers that publish discovery should probably pass the queue's current state and re-announce when abilities change. I still need to look at the bridge for that. Tests should check several things: a state lacking a value yields an empty retained message on the right topic; select options follow the projector's own input names; names containing a quote are left out of value_template; about fields fill manufacturer/model/serial_number/sw_version while empty ones keep the defaults; and the two-argument overload still announces every watched value.